When a worker pass fails, the worker loop drops the error silently, and anything thrown that is not a std::exception escapes and ends the worker. Every fault inside a pass should be caught and written to the console, so the worker keeps running and problems stay visible.

Today run_worker_loop wraps each run_worker_pass in a try that catches only const std::exception& and throws the exception away. That has two problems. First, a fault of any other type leaves the loop and ends the worker's coroutine, which goes against the comment that says one pass must not end the worker. Second, the faults that are caught leave nothing on the console, so a pass that keeps failing looks the same as an idle one. I will catch everything and keep the exception_ptr. After the try, I report it through describe_exception, which now lives in runtime/runtime.hpp, so this file has to include it.

I hold the exception_ptr and log after the handler, and I keep console_err out of the catch block. This matches the pattern used in run_worker, and nothing beyond the call to std::current_exception runs inside the handler. env.pause() stays outside the try as before, so the loop still pauses after every pass. A test should throw a non-std exception from a pass. It should check that the loop goes on to a second pass and that the console gets "Erro inesperado no worker: erro desconhecido". With a std::runtime_error, the message should be the exception's what().